If the log file path names a FIFO that nothing reads, a run converting many files hangs. Writes pile up until the pipe is full, then block. The run should always finish with the normal report. Text written to such a FIFO may be lost.

store_log opens g_logfile once with O_RDWR, so opening a FIFO does not block. It then keeps that descriptor in log_fd and appends every text to it. On a FIFO with no reader, the data stays in the pipe buffer. After enough texts, put blocks for good. The statistics file already escapes this because the open uses O_RDWR, and store_stats rewrites its single text in place. It should also stop caching anything that is not a regular file, so that both records behave the same way.

Rejecting non-regular files outright would drop the text quietly. Opening with O_NONBLOCK would not change behaviour for ordinary files. Instead I open a local fd, write the header and text, and then fstat it. Only when S_ISREG holds does it become log_fd. Otherwise I close it, which drops whatever the pipe holds. The header flag is still set once. A test should make the log path a FIFO, create 1000 files, and check that the run returns 0, prints the usual report, and converts all 1000 names.